The three shared file attributes (schema, headers, frames) on _engine's Reader and Writer are spelled out as raw PyGetSetDef initializers, with getter, null setter, docstring and closure written by hand each time. That is verbose and drifts from how the other attributes are declared. They should be declared compactly and consistently. The header comment also still says "context manager" where it should say "class".

Today with_file_attributes builds its std::array<PyGetSetDef, N + 4> by writing out three full five-field brace initializers. Each one names file_attribute<State, …> as the getter, nullptr as the setter, a docstring, and nullptr as the closure. After them it copies in the caller's N extra entries starting at index 3 and puts the null sentinel at index N + 3. The hand-written tuples are noisy, and the nullptr slots can easily be misplaced. I want a single helper, attribute<State, Getter>(name, doc), that returns a read-only PyGetSetDef. The three entries then read as name plus docstring. This probably depends on that helper existing in a shared header and being constexpr, because with_file_attributes is constexpr. I need to check where it is defined and whether file_attribute is still used anywhere, or whether the helper absorbs it.

The layout must not change: three fixed entries, the extras at offsets 3 through N+2, and the sentinel last. I'm only changing how the entries are built. I'll also fix the opening comment so it describes what is now shared: the class, not a context manager. A test should confirm that schema, headers and frames are still readable on both Reader and Writer, that each keeps its docstring, and that assigning to any of them fails because no setter is defined.